The control server lets one busy client hold up everyone else. A client connecting in a loop keeps other clients stuck in the backlog for a long time. A client that pipelines many requests on one connection keeps the owner serving it inside a single Service() call. Each Service() pass should serve clients fairly and in bounded time. Work left over should be reported as due at once, so it is not left waiting for a wake that may never come.

Today AcceptWaiting() takes at most kAcceptPerPass, which is 8, connections per Service(). That is much smaller than a backlog's worth, so a client connecting in a loop can refill the freed places faster than others get in. I'll raise it to 128, about a full backlog, and keep it bounded so the move's waits still run. The other gap is in Read(). It keeps going through a connection's buffered input, so a pipelining client gets as many requests served as it has sent. I'll give each connection a per-pass allowance, kRequestsPerTurn = 4. A pass counter, m_pass, is bumped at the start of AcceptWaiting(), and Serve() refills a connection's allowance when its stored pass is stale. When the allowance runs out while input remains, Read() marks the connection readDue. DueInMs() then reports it as due now rather than at the idle or deadline time, because no new bytes will arrive to wake the poll.

The tests should check two things. A pipelining client gets exactly four stops per pass and DueInMs() is 0, and all twenty are eventually served. A backlog filled until connect fails is served kAcceptPerPass in the first pass and all of it in the second. I'll also shorten the client's connect retry sleep, so that looping clients can take every place that frees up.